The recipient data handed to the DANFE template is thinner than the issuer's and the delivery/pickup place's. For the recipient, a template gets only the phone and the full address line, with no separate street, number, complement, district, city, state or formatted CEP, so a layout cannot place those pieces on their own. The three address blocks should expose the same address fields with the same formatting. Separately, the text escaping used for the PDF's XMP metadata (author, title) should treat special characters the same way the template values do, including apostrophes, while keeping line breaks as they are.

Today Emitente, Destinatario and Local each build their mustache object by hand. Emitente and Local list the same nine address keys, xLgr, nro, xCpl, xBairro, xMun, UF, CEP (through Cep), fone and EnderecoCompleto (through Endereco), reading them from a TEndereco or a TLocal. Destinatario lists only fone and EnderecoCompleto from EnderDest. So the recipient is missing the individual fields, and that gap is a side effect of copying the list by hand three times.

I want one helper that takes the object already holding the party-specific keys, plus the address, and adds the address keys. TEndereco and TLocal name their members alike, and Local already reads CEP, fone and the rest straight off the TLocal, so a function template over the address type works for both without an adapter. I take the object by value and emplace into it, then return it. The party-specific keys (CNPJCPF, xNome, Identificado, Consumidor, Email and so on) never use an address key name, so emplace never finds a clash and nothing gets dropped. Emitente and Local end up with the same keys and values as before. Destinatario gains the seven fields it lacked and keeps fone and EnderecoCompleto with the same values. Local's early return of TDados(false) when xLgr is blank and CNPJCPF is empty stays in front of the helper.

The second part is escaping. This file has EscaparHtml, which escapes &, <, >, double quote and apostrophe (as &#39;) and turns CR LF, lone CR and LF into <br>. The PDF writer has its own EscaparXml, which handles only &, <, >, and double quote. Two routines that drift apart is how the apostrophe got missed. Rather than patch the copy, I generalise the one here into EscaparMarcacao, taking a std::string_view and a flag for whether line breaks become <br>, and keep EscaparHtml as a thin wrapper that passes true. The header declares the new function and needs string_view included. The PDF writer includes this header, drops its copy, and calls the function with false for author and title. In XMP an apostrophe written as &#39; is valid.

Line-break handling needs care once CR and LF share a case. With the flag off, the character is appended unchanged and nothing is skipped, so a CR LF pair comes out as both bytes, as EscaparXml did. With the flag on, a CR followed by LF skips the LF and emits a single <br>. A lone CR or a lone LF each emit one <br>, matching the old behaviour. Because the skip also checks that the current character is a CR, an LF followed by another LF cannot swallow the second one. I declare c inside the switch initialiser since it is only needed there.

Anything else that reads the recipient keys or calls EscaparXml probably still needs a look. Templates that already use only fone and EnderecoCompleto for the recipient are unaffected.

Tests should pin down the following. Destinatario now carries xLgr through UF and a CEP formatted the same way as the issuer's. Emitente and Local produce exactly their former keys and values. Local still returns false for a blank place. For escaping: with the flag on, CR LF, lone CR and LF each give one <br>, and LF LF gives two. With the flag off, line breaks are kept verbatim. In both modes &, <, >, double quote and apostrophe are escaped.